When the cryptographic provider is unavailable, the application still starts, and the failure only appears later, far from its cause. Startup should stop right away with the provider-unavailable message, so the user sees why the application cannot run.

Today the system module's registration does only one thing: it declares its message strings with TCatalogueChaines::Declarer. That list includes SFournisseurCryptoIndisponible, but nothing ties crypto setup to application startup. A missing provider is probably only noticed when the cryptography singleton is first used. I want TSingletonCryptographieMS to hook its initialisation into the application initialisation hook from initialisation_application.h, which is plateforme::CrochetInitialisationApplication(). That way a missing provider aborts startup with its own message. Chaining onto the existing hook seems better than calling the crypto setup directly here, because registration probably runs before the application is ready to report errors. Chaining also keeps any handlers that are already on the hook.

SFOpenErrorEx is also moving out of this list and into the foundation module's declaration. There it sits with the other runtime error strings such as SFCreateErrorEx, so it should not be declared twice. A test should check that startup fails with the provider-unavailable message when no provider exists. It should also check that earlier hook handlers still run and that SFOpenErrorEx still resolves.